Nothing checks that what the simulator writes is what the client reads. A sentence the simulator sends could be rejected by the client's NMEA reader when it requires a checksum, for example a wrong checksum or one below 0x10 written as a single digit, and no test would catch it. The simulator's sentence builder is also private, so a test cannot check it directly. I want every position sentence the simulator produces to be proved to read back, checksum required, as the fix it came from. I also want it pinned down that a file replay treats sentences without a time as separate moments and replays each one.

The simulator builds its RMC and GGA sentences with a private helper. It XORs the body's bytes, writes the result in upper-case hex padded to two digits, and wraps it in "$", "*" and CR LF. The client has its own reader, ReadNmeaFields, which can require the checksum, and a position step, ReadNmeaPosition. The two meet only at runtime. If the simulator's output drifted, for example through a dropped leading zero, a different case, or a coordinate format the reader parses differently, the simulator tests would still pass and the client would quietly discard fixes.

I will move the helper out of the anonymous namespace as NmeaSentence so a test can call it. RmcSentence and GgaSentence will use it under that name, and I will note at the padding that a checksum below 0x10 keeps its leading zero. The padding itself stays as it is. I don't need to add a separate formatter for tests, because the point is to test the exact bytes the feed sends.

The main test drives a real FeedSchedule over a ReplaySource with Wire::NmeaApart, which sends each fix as an RMC and a GGA apart, so I expect exactly two sentences per fix. I use sixty fixes, with latitudes from -89.9 upward in steps of 3.01 and longitudes from -179.95 upward in steps of about 6.07. That covers both hemispheres, values near the poles and the date line, and degree counts of one, two and three digits. The small extra i * 0.000123 keeps the fractional minutes from being round. For each sentence I check the CR LF ending and strip it. The sentence must then parse with NmeaChecksum::Required, and I print the damage reason if it does not. It must also give a position report with NmeaFix::Position, whose latitude and longitude are within 1e-7 of the source fix. The fix index is i / 2, since each fix gives two sentences.

These coordinates may never produce a checksum below 0x10, so I check that case directly. A VTG body, "GPVTG,0.0,T,,M,4.0,N,7.4,K,A", has a checksum of 0x0A. I assert the exact text ending in "*0A" and CR LF, and that the reader accepts it with the checksum required. This pins the two-digit rule whatever the feed happens to emit.

The test needs string_view and variant, plus the client's NMEA header, so the test file has to include them. The build probably already links the simulator tests against the client's net code, but that needs checking.

Separately, I want a file-replay case with two GGA sentences whose time field is empty. Without a time, nothing says two sentences belong to the same moment, so both should be replayed, giving two latitude and longitude pairs and no error text. This sits next to the existing case where timed sentences share a moment. It guards against a grouping rule that might treat "no time" as "the same time".